Importing history files gives too little feedback. The progress report only says which file is being imported and how many readings are done, so there is no overall percentage to show how far the whole import has got. When it finishes, the summary counts conflicting readings and lists a few examples, but it does not say which probes had conflicts. A user who wants to review or undo those conflicts has to guess which probes to look at. The import should report an overall percentage as it runs, and its summary should name every probe that had a conflict, each probe listed once.

Today ImportJob::Run opens the store and imports the files one by one. For each file it sets control.progress to a callback that queues Progress(i, done) back to the UI thread. done is a count of readings with nothing to measure it against, so the UI can only show a count, not a bar that fills. At the end of each file the job adds r.added, r.duplicates and r.conflicts into summary_ and copies up to kConflictExamples conflicts into first_conflicts. SummaryText prints the totals and those examples. The result probably already carries conflict_probes, since the review code needs it, but nothing passes it on to the summary.

For a percentage I need the size of each file in the units that done counts. A file holds about one reading per line, so counting newlines is cheap and close enough. I will read the file in blocks of 1 << 20 bytes and count '\n' with std::count. The loop stops if cancel_ is set, so counting a large file does not delay a cancel. An unreadable file counts as 0 lines, and I clamp the total to at least 1 so the division is always defined. The other option would be to let Import report a total. That would mean changing the store's interface, while counting lines keeps the change inside the job.

Within a file the share done is done/lines, capped at 1.0, because header lines or an undercount could let done go past the total. The overall value is (i + share) * 100 / files, capped at 99 so the bar never shows complete before the summary arrives. The callback captures lines and files by value, and the percentage is worked out on the worker thread. The Progress signal gains a third argument. Its declaration, and whatever the probes window connects to it, still need updating to match.

For the summary, each file's conflict_probes are merged into summary_.conflict_probes, and a probe is skipped if one with the same tag, serial and data_type is already listed. The lists are short, so a linear any_of is fine and I avoid needing ordering or hashing on ProbeKey. SummaryText adds a line "Probes with conflicts: " followed by ProbeKeyNames from history_review.h, and only when the list is not empty. ProbeKeyNames returns a string, so it goes through Chars2SysStr. ImportSummary needs the new conflict_probes field.

Tests should check three things. Progress percentages never go down and stay at or below 99 across several files. A probe with conflicts in two files appears once in the summary. A clean import shows no probes-with-conflicts line.